The batch CLI test file carries a test, ATemplateThatHoldsSubmissionsIsSaid, for the warning printed when the template given to --base holds the class's own submissions. That test is to come out of this file. The warning itself stays, and the existing CLI tests around it should keep passing. At the same time, the declaration and the definition of the message builder for that warning have a parameter continuation line that sits one column short of the opening parenthesis. Both should be aligned so the code reads cleanly.

Today the test builds a small class in a temporary directory. It copies alice.c, bob.c, carol.c and dave.c from the example class and packs a zip with ann/main.c and bob/main.c. It then runs four --base variants: the class directory as its own template, a single student file, the directory together with --old, and the zip as its own template. For each, it expects exit status 0 and an exact stderr line. That line begins "ccsim-batch: the template (--base) holds the work of " and ends with the fixed tail about template code counting for nothing. A last run with the real template expects exit 1 and empty stderr. It is the one place in this file that pins the full wording and the "..." truncation of the names list.

I am taking the test out of this file. The message builder, batch_template_holds_submissions, keeps its signature in both the header and the source. The only edit there is re-indenting the `names` parameter line by one space so it lines up under the first parameter, with no change in behaviour. Whether this warning's wording and exit status stay covered by some other test still needs a look. I will not assume it does. If nothing else checks it, that gap should be weighed before this goes in, because the behaviour remains live.

The neighbouring tests, NoSubmissionFoundIsAnErrorNotACleanClass and ExampleClassRanksTheTwoCopiesFirstAndNotTheTemplateOnlyOne, stay as they are. I still have to check that helpers the removed test relied on, such as make_archive, ArchiveKind, mkdir and write_bytes, are used by something else in the file. If they are not, an include or helper may become unused and trigger warnings. After the edit, the whole suite should build and pass unchanged.